GetRegSetting reads a value from the file-backed store that is not a string. It should then raise an error whose number is the object error base plus the registry base plus the value's type code, added in 32 bits the way Windows does. Today the type code can be any 32-bit value read from the file, and large ones overflow a signed sum instead of wrapping. The raised number must match what Windows would report for every type code.

Today the error offsets are qint32. Raise adds its offset to QuenzarError::ObjectErrorBase as signed integers. GetRegSetting casts the stored type to qint32 and adds it to kRegistryBase. The type comes straight from a store file, so it can be any 32-bit value. A code near 0x7FFFFFFF pushes kRegistryBase plus the type past the signed range, and so does any later addition to the base. Signed overflow is undefined, so the number is not reliably the wrapped value Windows gives. I want the arithmetic done in unsigned 32 bits, where wrapping is defined. I make the offset constants quint32 and change Raise to take a quint32 offset. Inside Raise, I cast the base to quint32, add the offset, and cast the result back to qint32 for QuenzarError. That way kRegistryBase plus type needs no cast at the call site.

I could instead widen to 64 bits and truncate. Staying in quint32 states the intent directly, and the comment on Raise says why. Other callers of Raise pass the small constants, which convert to unsigned without trouble. The settings test should store type codes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each, it should check that the number equals 0x800407D0 plus the type, wrapped in 32 bits, as the existing 0x800407D4 case implies.